Today the folder walk silently skips every folder whose name holds a dot. A folder such as "photos.old" or "2019.summer" is never visited, and nothing says so: the count line, the JSON summary and the window all look as if there was nothing there. A mistyped start folder also looks just like an empty one. The dot rule should stay as the default, but what it keeps out should be counted and the first few folders named. The command line should be able to walk such folders with `--dot-folders`. A missing start folder should be told apart from an empty one.

FolderTable::read_next queues a name as a folder only when it holds no dot. So "." and "..", anything like photos.old, and the whole tree below it are never visited. A start folder that does not exist is treated as no unreadable folder: the walk just finds nothing there. The only bookkeeping the table keeps is the unreadable count plus the first few unreadable folders, and Search_folder copies those into ScanResult. Neither of the two silent cases, the left-out folder and the missing start folder, leaves any trace.

I keep the rule and make it a choice. A small DottedFolders enum goes on the constructor, with left_out as the default so the window and the existing tests keep their behaviour. The command line passes walked when options.dot_folders is set. When the table walks dotted folders, a name the listing shows to be a folder is queued whatever it holds. A name with a dot that is a file is still not queued, so a.jpg never becomes a folder slot. In left_out mode, a dotted name that the listing shows to be a folder goes through note_left_out: the count rises and the first few paths are kept, the same way note_unreadable does it. Only the top left-out folder is counted, because nothing below it is read; its contents are not counted. start_missing_ is set when reading the start folder finds no such folder.

Search_folder takes the mode and copies left_out_folders, first_left_out and start_missing into ScanResult. The command-line run prints a left_out_details line to err with a hint about --dot-folders. RunOutput::scanned and count_line take the extra count, and the JSON summary gains folders_left_out. The window's side, including the tooltip and the missing-start message, probably still needs wiring and a look.

The tests should pin down several things. With the default, a tree holding a/c.d and a/b/e.f reports exactly those two paths, in table order, and nothing below c.d, such as g.h. In walked mode the table is still breadth-first over all six folders, and the entries list includes the dotted ones. A missing start folder sets start_missing without raising the unreadable count, and an empty existing folder leaves it false.